The grid ignores a column's header group: columns that share a group (for example "시간" and "메뉴" under "조식") show only their own titles, with nothing to mark that they belong together. Screens carried over from the old system rely on these grouped captions. When any column has a group, the header should grow to make room for a band above the titles. The group's caption should span its columns as one piece, and each column's own title should still stand below, separated as usual.

Today the view uses a plain horizontal QHeaderView. It draws one title per section and knows nothing about the group field on a column, so `withGroup` has no visible effect. The header belongs to Qt, so the group band can only come from a header of our own that knows the Grid. I'd install that header in the Grid constructor, before the model is set. When any column has a group, its sizeHint doubles the base height. For a grouped section, paintSection draws the top half as one CE_Header spanning the group, clipped to the section being painted, and paints the normal title in the bottom half.

To find the span, I walk left and right from the section over neighbouring columns with the same group. Hidden sections are skipped so they don't split a band. The band's rect runs from sectionViewportPosition of the first column to the end of the last. Each section repaints only its own slice of that rect, so the band looks continuous without any cross-section painting. Ungrouped columns, indices out of range, and grids with no groups at all fall back to the default paint. Ungrouped columns in a grouped grid therefore draw at full height.

The test builds columns where B and C share "조식". It checks that the header's sizeHint height is exactly twice that of a plain QHeaderView on the same model. It then grabs the header image and compares pixels just left of the B|C boundary with pixels well inside B. In the lower half they should differ, because the titles have a separator. At the top of the band they should match, because the band has no line there. Device pixel ratio has to be handled when sampling.